The `korvane-gen java` command with `-o OUT.java` writes to any file name it is given. javac accepts the generated public class only from a file named after the class, so a mismatched name produces a file that won't compile. The command should refuse such an output name, say what name is required, and exit with an error. It should also print every warning the generator reports, not just one.

Today RunJavaCommand opens the design and sets Generate_Type. It calls GenerateJava, then writes the lines the code window's Save As would write, to java.output or to standard output. Nothing ties the output path to the class. The generated class is public and named doc.File_Name, so javac rejects any file not named File_Name plus ".java". I'll compare std::filesystem::path(java.output).filename() with that expected name. Only the final component matters, since the directory is free. The check applies only when an output is given, because stdout has no name to check. It goes right after Generate_Type is set and before generation, so a refused name costs nothing. On failure it prints both names and returns 1, like the other refusals. The comparison is exact, so a different case or extension is refused.

The generator now reports a list of warnings, generated.warnings, instead of a single string. So the command loops over them with one "warning:" line each. Tests should pin down that a wrong basename is refused with exit 1 and no file written, that the right name in any directory passes, and that stdout output is unaffected.